A transfer's total time limit (per-byte multiplier times byte count, plus a constant, in milliseconds, with zero meaning no limit) is worked out inline. The largest settings can wrap around and put the deadline in the past, so a transfer fails at once instead of waiting. Working out the limit should be reliable and testable by itself. The port's test-only queries (whether a block reader is registered, whether the event thread runs) should leave the port's public interface. The simulator-from-the-environment check should be tested in the upload core, not in the port tests.

Today the port settings tests check link registration by calling `HasBlockReader()` on the port itself. The pty tests call `ThreadRunning()` the same way. Both are test queries sitting in the port's public interface. This file also tests `SimulatorEnabled()` through `qputenv`, which ties a simple environment rule to Qt. The total time limit of a read or write has no test of its own. It is computed where it is used, and the only way to reach it is a real transfer.

The need comes from the arithmetic. The multiplier and constant are DWORD-sized and the count is a `size_t`. Their product plus the constant can go past anything a clock duration or an `int` of milliseconds holds. If that sum wraps, the deadline lands in the past or becomes a small number, and a long transfer times out at once. I'm moving the computation into a small `Deadline` type with a `ForTransfer(multiplier, constant, count)` factory, a `None()` query and `RemainingMs()`. That way it can be checked without opening a port. I prefer this to clamping at each call site, because the read path, the write path and the event wait would each repeat the same saturating arithmetic and could drift apart. `RemainingMs()` returning an `int` also fits straight into `poll`.

The edge cases set the rules. If both the multiplier and the constant are zero, there is no limit, whatever the count. A nonzero multiplier with a zero count and zero constant also gives zero total, so that case is no limit too. For these, `None()` is true and `RemainingMs()` gives -1, the value poll reads as wait forever. A constant of 50 alone gives something between 1 and 50 right after construction. It must not round down to 0, or an unexpired deadline would look expired. 10000 × 130 + 10000 lands between 1,300,000 and 1,310,000. MAXDWORD, MAXDWORD and SIZE_MAX must saturate so that `RemainingMs()` reports INT_MAX, not a wrapped value.

Other things move with this. The test queries on the port go behind a `ComPortTestPeer` friend, and `HasBlockReader` here and `ThreadRunning` in the pty tests use it. The simulator test leaves this file, since a Qt-free `SimulatorChosen(option)` in the upload core tests it with `setenv`. Whether the old `SimulatorEnabled` remains anywhere still needs a look. The read and write paths probably need to switch to the new deadline, and a timed-out write should report only the bytes the peer actually gets.

The new table test pins exactly those five cases. It checks `None()` against whether a limit is expected, and checks that `RemainingMs()` lies within the given bounds. A pty test on the write side checks that a write timing out against a peer that never reads returns a count strictly between zero and the request, and that exactly those bytes arrive in order.